The chart view offers only two sizes: the chart at its own pixels, or every pixel doubled. On a small screen a chart often cannot be seen whole, and on a large one doubling is either too much or not enough. Users want the chart to fit the window and stay fitted as the window is resized. They also want finer zoom steps and zoom with Ctrl plus the wheel. They want to pan by dragging and with the keyboard. Finally, they want a way to pick out the water at the slider's temperature. The chosen zoom should be remembered between sessions.

Today the form's zoom is a single bool, Zoomed. showDisplayPicture either hands the composed picture to ImageDisplay as it is, or passes it through display::ZoomDouble. Mouse handling converts positions with display::MouseToChartPixel and a zoomed flag. The rubber band multiplies by a hard 1 or 2. The private helper zoomKeeping(bool, QPoint) keeps a view point fixed across that toggle. Both "&Normal view" and "&Zoom in" go to MenuViewZoomClick, which simply flips the flag. Every part of the code assumes exactly two scales, and that assumption is what stands in the way.

I want the scale to be a value rather than a flag. I'll include app/ViewScale.h and have the form answer viewScale() as a view::Scale. The stored setting becomes a TRegistryInteger ZoomPercent, where 0 means fit and otherwise a percentage from 25 to 800, and the view::FitToWindow value stands for fit. ImageDisplay takes the picture together with a scale instead of a pre-doubled image. The readouts then go through view::chartPixel and view::viewPosition on ImageDisplay's own scale, so they never depend on the shown image. I could have kept ZoomDouble and added more fixed multipliers, but fit is not a whole multiple and scaling the image ahead of time at 800 % would waste memory. zoomKeeping is replaced by setZoom(zoom, optional view point), which falls back to the view centre, and by zoomStep(direction, optional point). Zoomed stays, meaning "at the 200 % of Zoom in", so the plain wheel and MenuViewZoomClick keep their toggle behaviour on top of setZoom.

Fit needs attention. viewScale() measures against ScrollBox->maximumViewportSize(), because a fitted chart should need no scroll bars, and measuring with the bars showing would shrink the chart for nothing. refitChart is called from the resize handling, and it repaints only when the fitted scale has actually changed, so a resize that leaves the scale alone does no work. The scroll box is centred so a chart smaller than the view sits in the middle. With no picture, refit does nothing.

Ctrl plus the wheel has to handle touch pads, which deliver small deltas. I'll accumulate them in m_wheelZoom and take one step for each 120 in either direction. FormMouseWheel gains a modifiers parameter that defaults to empty, so existing callers keep their behaviour. "&Normal view" gets its own slot: choosing it while already at 100 % switches to the other view, as "&Zoom in" does today. The menu adds Fit to window to the radio group, plus step in and step out items.

Panning needs state: m_panning, m_spaceHeld, the press position and the scroll values at the press. It is driven by the middle button, or the left button with Space held, and through keyPressEvent and keyReleaseEvent for the arrows, the page keys and Space. Esc calls cancelChartPress to end a drag without acting. In the same work I'm adding tool letter keys through assignToolKeys, and scale numbers through updateScaleNumbers. I'm also adding a highlight layer with its own HighlightLayerCache. It is keyed by chart, range and temperature, computed in the background, and repaints when its key still matches, the same pattern as the break layers.

Tests should pin several things. chartPixel and viewPosition must round-trip at awkward percentages, with truncation for the chart pixel. The fit scale must fit inside the viewport with no scroll bars. setZoom must keep the chart pixel under the pointer in place. Stepping must be bounded at 25 and 800. Several small Ctrl deltas that add up to 120 must give exactly one step. Normal view chosen at 100 % must toggle to the other view.